When the 4000-slot polygon instruction pool fills up, the program prints a message and exits with status 1, killing the whole run over one model that is too large. A full pool should be an ordinary, reportable failure instead. The caller should get a clear message saying the model is too large, builders should stop cleanly without leaving half-made shapes, and the program should keep running.

Today PolygonInstrukceAlok scans for the lowest null slot. When none is free it calls ukonci_chybou, which flushes stdout, prints to stderr, closes the log and calls exit(1). Because of that, nova_instrukce never has to deal with a missing slot. I want allocation to return -1 instead and set a file-local overflow flag. nova_instrukce then passes -1 straight back without writing anything, and init_ins clears the flag. A pool_pretekl query reports whether the flag is set and fills a string through zprava, so higher layers can show one message, "instruction pool: full (4000 instructions); the model is too large". The flag fits better than making every caller check every return value, because some call sites, such as orezmodely3D, ignore the slot numbers entirely.

Checking slot by slot would still leave partial shapes. A cuboid could get four of its eight corners and then stop. So I am adding rezervuj_instrukce(pocet), which checks volnych_instrukci up front and marks the overflow when there is not enough room. kvadr, model3D, postav_polar_model and orezmodely3D call it before they build anything. The test should show that a full pool gives -1 from both functions, that the message text is exact, and that kvadr with only 7 free slots adds nothing and leaves all 7 free. It should also show that init_ins resets the flag. ukonci_chybou can then go away, but kalibrace still calls it and probably needs to return an error string instead.